A site or server configured with an encryption setting loses that setting when its transfers are written into a queue report. When those queued jobs are later sent, they ignore the chosen encryption. The encryption mode should survive queueing just as host, login, password, remote directory and port already do.

Today, ServerOf in this file turns a TransferServer into a QueueReportServer using only host, login, password, remoteDir and port. PerSiteQueueStep builds report.first from a CTransferSite the same way. So whatever encryption the site or server carries is dropped at the moment the report is built. Elsewhere, ServerOfSite is starting to copy site.encryption into TransferServer, and the queue reader is starting to pass e.encryption and e.remEncryption through QueueEncryptionOf. Those changes are only useful if the report actually holds the value. The fix is to add encryption as a sixth aggregate member at both construction sites. That is probably a new last field of QueueReportServer, so older initialisers keep compiling, and it still needs to be added to that struct.

The report writer also needs to serialise the field under the same key the reader expects. That still needs a look. A test should queue a Put from a site with encryption set, read the queue back, and check that the route's server carries the same mode. It should do the same for an Xfer's second server through remEncryption.